When the scanner's 3D preview cannot get an OpenGL context, the failure goes unnoticed. The main window reports " OpenGL Context Created" anyway. The panel then keeps retrying the context on every resize, show and paint, and each failed context is thrown away. Entering graphics mode after such a failure still switches the window into graphics mode over a dead panel. I want a failed or inadequate context to be caught once, without endless retries. The window's exception handler should report it, the status should say "created" only when it really is, and the window should stay out of graphics mode.

Right now the preview panel is a plain alias of shared::TgtViewPanel. InitGraphicsMode returns nothing. It builds the panel, lays it out, starts the repaint timer and sets PaintEnabled. It assumes the context will turn up when the window shows the panel. The main form's SetPreview then prints " OpenGL Context Created" right after CreateView, whatever actually happened, and StartPainting is void too. So nobody anywhere checks whether a context was made. There is also a second problem. When Qt fails to create the context, it simply tries again on the next resize, show or paint. Each attempt loses the failed context, so the panel churns indefinitely.

The root difficulty is timing. The window system makes the context only when the panel first shows. If the window is already on screen, that happens inside the create call. Otherwise it happens on the window's first show. So the failure can appear in two places. I plan to split InitGraphicsMode. CreateGLContext will make the panel with a chosen format and check the context if one already exists. StartPainting, called from the form's show handler, will check the context made by that first show. Only after a passing check does it post " OpenGL Context Created" and set PaintEnabled. Both return common::Status, so the form can send a failure to HandleAppException. I'm moving the status line into the view because only the view knows when the context truly exists. That means StatusAfterPaint is no longer needed.

I could catch failure through shared::TgtViewPanel's own hooks, or make the shared panel itself remember failure. But other views use that panel, so I'll subclass it locally as TmsrPreviewPanel. It overrides event, resizeEvent and paintEvent. After each of these it records a failure if context() is non-null but isValid() is false; that means a context was attempted and didn't work. With no context at all, nothing was attempted, so that doesn't count as failure. Once failed, resize and paint return early. A Show event skips the GL base class and goes straight to QWidget::event, so Qt never tries again.

The context check should compare what the panel asked for with what it got: the API type, version, profile, and colour and depth bits. A separate context-check helper will do this from a small facts struct. I'll add SetPanelFormat, defaulting to QSurfaceFormat::defaultFormat(), so that format is explicit and testable. A failure drops the panel through DropPanel, so GraphicsModeUp reports false. CreateGLContext also drops any existing panel first, because there must never be two contexts. One edge case: an empty panel gets no context. A canvas with a layout therefore gets the canvas rect as its starting geometry.

Callers need updating too. The adapter's CreateView returns a Status and stops early on failure. The adapter forwards StartPainting. EnterGraphicsMode checks InitGraphicsMode's result, sets the failed flag and leaves without setting GraphicsMode. The lambda now has to capture failed by reference. The base ScannerPreview virtuals also return Status::Ok by default.

Tests should cover several cases. A format the context can't satisfy should produce a failing Status and no panel. After a failure, further resizes, paints and shows must not create another context. " OpenGL Context Created" should appear only after a successful check. A successful first show should set PaintEnabled. A failed EnterGraphicsMode should leave GraphicsMode false. The context check itself can be tested directly on mismatched facts, such as the wrong API, an older version, the wrong profile or too few depth bits.